In the addressee window's data list, the seq column can come out a pixel too narrow. The digits' real width has a fractional part that gets dropped, so five digits plus the cell margins may not fit. The column should always show all five digits in full, and the layout test should check that precisely.

Right now the window sets seq's width to the larger of its current width and the integer advance of "00000" plus the cell margins. Those margins are two times (PM_FocusFrameHMargin + 1), plus one. The integer QFontMetrics advance rounds away the fractional part of the digits' width, so the cell can be narrower than the text it has to draw. The test compares against the integer advance of "12345" plus a fixed 4. That has nothing to do with the real margins, and it can pass while the digits are still clipped.

I'll measure the digits with QFontMetricsF on Fonts::gulim(), round up with std::ceil (which needs cmath), and then add the margins. Rounding up rather than to nearest is what guarantees the fraction fits. The test should work out the same margin expression from the style and assert that column 1 minus those margins is at least the fractional advance of "12345". That pins down the exact requirement instead of a guessed slack. One open point: the test takes its font from the grid, while the window measures Fonts::gulim(). These are probably the same font, but that still needs a check.